When a document has an empty paragraph directly before a table, exporting it to RTF loses that paragraph: reading the output back yields a document without it. The export should keep the empty paragraph so that a save and reload round-trips the document's paragraph structure.

Right now writeFrame emits \par only between consecutive blocks. When it reaches a table, it relies on the table itself to end the preceding paragraph and resets first so that no \par comes before the next block. That works when the block before the table has text. An empty block, though, writes nothing through writeBlock, and the table then follows directly. On reading back, that paragraph probably merges into the table's position and disappears. So an empty block needs its own explicit \par mark before the table.

I'll track whether the block just written was empty, meaning its length() is at most 1, which covers only the block separator. If it was, I write \par before writeTable, and I reset the flag after each table. Non-empty blocks and the after-table case stay as they are. A test should export empty-paragraph-then-table, re-import it, and check the block count and order. It should also cover a non-empty paragraph before a table to confirm no extra paragraph appears.